The Modbus frame class does more than build and check frames: it also writes to and reads from the serial port itself. Because of that, frame logic cannot be tested without a port. Its Status() means different things after different calls: sometimes 0 or 1, sometimes a raw OS error code, and after a send it is even inverted. When an exchange fails, the reason the system gives is lost before it reaches the event log. I want the frame to only build requests and judge replies, with one plain 0/1 status. Port traffic and its failure reasons should be handled by the code that talks to the node.

Today CModbusFrame owns two port operations. SendFrame writes the whole transmit buffer through an ISerialPort and stores min(written, transmitLength_) in bytesWritten_. It then sets status_ to the port's LastError() cast to int when nothing was written, else to 1 when the write succeeded and 0 when it did not. That is the reverse of the "0 success, 1 failure" the header promises. ReceiveFrame reads up to min(count, kBufferSize) bytes. It treats an empty read, or one that reached count, as nothing received, and then sets status_ from ClearCommError while stashing the error word in commErrors_. It always returns 0. So the frame depends on serial_port.h, status_ carries three kinds of meaning, and the only trace of why a read failed is a bare error word in CommErrors().

I will take the port out of the frame entirely. The node exchange, which the header comment will point to as node/port_exchange.h, does the Write and Read. It can ask the port for LastErrorText() and keep the system's wording for the log. The frame then offers ReceiveBuffer(), a kBufferSize-byte area for the read, and TakeReceived(received, asked) to judge the result. I considered keeping SendFrame and only fixing its status. I rejected that because the frame would still need a port for every test and would still have nowhere to put a worded failure. With the I/O gone, bytesWritten_, commErrors_ and their accessors have no purpose and go too. The header keeps its forward declaration of ISerialPort only as long as it is used, so that goes as well.

TakeReceived must keep the old rule exactly. It clamps received to the smallest of received, asked and kBufferSize. A count that is zero or not below asked counts as nothing received: receivedCount_ becomes 0 and status_ becomes 1. Otherwise it keeps the count with status 0. It still ends with TakeExceptionAndNode() as before. One edge to keep in mind is an asked value larger than kBufferSize: a full buffer is then below asked and is accepted, as the old code also did. The Status() comment becomes a plain 0/1 statement.

Elsewhere, the main window's send path and any readers of BytesWritten() or CommErrors() need to move to the exchange. Those callers still need a look. The .cpp drops its serial include. Tests should pin down that TakeReceived gives status 1 with an empty count for 0 and for received equal to asked. They should also cover received below asked being kept with status 0, and counts above the buffer being clamped.